The demo company used by the end-to-end tests records "Standard rates", the rate master that Verma & Sons rent at, with the same master type as the real parties. Anything that lists parties by that type therefore treats it as a customer, and it can show up in the parties listing as if it were billed. It should be recorded the way the host records a rate master, so that only the four real parties count as parties. Verma & Sons should still point at it, and the demo should keep matching real company data.

Right now the demo year's constructor inserts every Master1 row for the parties through one loop, with the master type written into the SQL as the literal 2. "Standard rates" (code 90) sits in that loop, so it is stored as a party, even though it is only referenced from Verma's master column. The items are inserted separately with a literal 6. The party listing and any billing loop that picks masters by type 2 would probably pick up "Standard rates" as a party with no challans. That is wrong: a rate master names rates and is billed for nothing.

I'll give each row its own kind in the tuple and name the three type values as constants next to the existing party codes: 2 for parties, 6 for items and 8 for rate masters. I'll add a short comment saying what a rate master is. The item insert will use the named constant too, so no bare magic numbers are left. I could instead pull the rate master out into its own insert statement. Keeping it in the same loop with an explicit kind is simpler and keeps all five named masters together. The row order does not matter, even though Verma's row refers to code 90 before it is inserted. That already works today, since the reference is just a number in a column.

The end-to-end test of the posted month should pin the outcome. The parties output should still contain Sharma's line and "Verma & Sons", and it must not contain "Standard rates". Verma's bills still need to resolve rates through the master at 90. I should check that the rate lookup does not filter on type 2, since some code probably assumed the rate master was a party.